Three functions in the lane-handling code (lane_servers, stop_lanes and drop_ended_lanes) each repeat the same walk over a function's lane bitmask: test each bit from lane 1 up to MAX_LANES, build the lane's name, then act on it. The copies can drift apart, and in lane_servers the lane descriptor may be tested and closed without ever being set when the lane read fails early. I want one shared walk over a function's active lanes, with each caller keeping exactly its current behaviour. lane_servers must also always have a defined descriptor before it checks and closes it.

Today lane_servers, stop_lanes and drop_ended_lanes each load the lane bitmask and loop k from 1 to below MAX_LANES. Each one skips clear bits, fills a LANE_NAME_MAX buffer with lane_name for the function inode and k, and then does its own work. lane_servers reads the lane and collects the server pid when liveness_lock reports LOCK_HELD. stop_lanes opens the lane, closes it and unlinks it if it is still the same object. drop_ended_lanes keeps lanes that are open and not LOCK_FREE in a served mask, and clears and unlinks the rest. Apart from lane_servers' early stop at room, only the per-lane body differs; the bit test and the name building are copied three times.

I plan to add a small template in the anonymous namespace that takes the bitmask, the inode and a callable, and calls it with k and the name for each set bit. Each caller passes a lambda that captures by reference, and each continue inside a body becomes a return from the lambda. I prefer a callable over a helper that returns a vector of names, because it needs no allocation and the name buffer stays on the stack for one lane at a time. drop_ended_lanes still needs k to build its served bit and to call clear_lane, so the callable gets k as well as the name. The other two ignore k.

lane_servers needs the most care. Its loop also stops once count reaches room, and a shared walk cannot break early from inside the lambda. I will move the count < room test into the read condition. Once the buffer is full, remaining lanes do no read and nothing is opened. The walk still runs through the bits, but that costs only a few shifts. The second point is lane_fd. It is declared without a value and then tested with lane_fd >= 0 before close. Whether read_lane sets fd on every failure path still needs a look; if it does not, that test reads an indeterminate value. Starting it at -1 makes the close decision sound whether or not read_lane runs, which also matters now that read_lane can be skipped when room runs out.

Apart from lane_servers' fd, nothing else in this file should change meaning: each body is moved as it is, and the range of k stays the same. The same kind of consolidation is happening in the Python binding, where call_function and _call_start share argument parsing, but that code is separate from this walk.

Tests should pin down three things. lane_servers with room smaller than the number of live lanes must return exactly room pids and leave no descriptor open. drop_ended_lanes must return a served mask that contains exactly the lanes whose liveness lock is held, and clear the others. stop_lanes must remove every listed lane even when one in the middle fails to open, so that an early return from the lambda only skips that lane.